Every window program ends its main window's creation with the same two steps: it sets the program's version texts, then handles the version command-line switches. Each program spells both calls out, so they can drift apart or be reordered. I want one shared step that every program uses, with the order fixed.

In this FormCreate, the code calls versioninfo::SetProgramVersion(*EVI1). It then turns QCoreApplication::arguments(), minus the first, into local-8-bit std::strings and passes them to versioninfo::RunVersionSwitches. A lambda forwards each switch kind to ShowVersionInfo. Other main windows do the same two calls in the same order: one with Application().Arguments(), one inside a CallHandler, and a test that drives "/EVIS". The order matters because the switches should see the version texts already set. The step comes last so that a failing version output skips nothing else.

I'll add a SetVersionAndRunSwitches(evi, arguments, showVersionInfo) in the versioninfo namespace. It does the two steps in that order and lets errors pass to the caller. I'm not folding SetProgramVersion into RunVersionSwitches, because RunVersionSwitches stays usable on its own. Here the argument conversion stays as it is; only the two calls merge. Every caller switches over, including the test, which should still find a version window for "/EVIS".